When a device has no saved profile yet, loading its pad lighting configuration fails or leaves nothing loaded, so a freshly set-up pad has no sensible starting state. The load should fall back to the factory default profile shipped for that device family, so that the record reflects factory settings (e.g. breathing effect) until the user saves their own profile.

In these config call tests, each device kind gets its own profile directory, and `loadPadLightingAt(0)` reads a profile from there into `configs().pad`. An existing test checks that a real profile lands in slot zero of the image and in the record. If no user profile exists, though, there is nothing to read, and a first-time user gets no starting state. I want the calls object to know where the factory defaults live and to read the family's default file from there when the device directory has no profile yet. The tests should point it at a fixture directory through a setter, `setFactoryDefaultsDir`, rather than a hard-coded install path, and the file name should come from `profiles::defaultFileName(Family::PadLighting)` so the load code and the test agree on it.

The fixture makes a `factory` directory under the temp root and registers it in SetUp. The new test writes a 64-byte MousePad profile with byte 1 set to 2 (breathing) and byte 2 set to 4 into that directory, with no user profile present. It then expects the load to succeed and record bytes 1 and 2 to read 2 and 4. The existing bad-profile test still has to pass, so the fallback should probably apply only when the profile is missing, not when it is corrupt.